Running the update scanner tests leaves a stray "Logs/scanner.log" behind in whatever folder the test program was started from. When started from the checkout, it pollutes the source tree. Log lines the scanner writes while a test runs inside its temporary installation should stay in that installation. The test should also show that nothing leaks into the starting folder.

Each test's init switches the working folder into a temporary installation, and cleanup switches back to m_oldCurrent before tearing that installation down. The scanner's log lines are buffered by the log writer, and the paths are relative. So when the buffer is written out later, after the working folder has been restored, "Logs/scanner.log" is created relative to wherever the program was started. The fix is to flush the log writer in cleanup, before QDir::setCurrent(m_oldCurrent), so the pending lines land in the test's own installation. I prefer that to changing how the writer resolves its path, because the test is what moves the working folder under it. The flush belongs before m_install is reset, while the installation still exists.

To pin this down, I'll have the whole test case run from a folder of its own. initTestCase records the starting path and moves into a QTemporaryDir. cleanupTestCase flushes once more, to catch anything logged outside a test, returns to the starting folder, and verifies that the temporary folder is empty, printing its path on failure. This needs the logwriter header and two new slots. If any other test in the project changes the working folder while logging, it probably has the same leak and is worth a look.